Writing an image spends far more CPU in system time than it should. The handover buffer between the thread that generates the image and the thread that writes it is so large that the data has left the CPU cache before write() copies it out. Make writing cheaper without stalling either thread.

Today the generator hands kChunk, 1 MiB, at a time to the writer through a FIFO of kFifoBlocks, 8192 blocks, which the comment gives as 16 MiB. With a ring that large, by the time the writer reaches a chunk, the generator has long since moved past it. The bytes are cold, so write()'s copy into the kernel misses the cache, and system time roughly doubles.

The fix is to shrink the ring rather than rework how the threads hand data over. I set kChunk to 256 KiB and kFifoBlocks to 1024, which the new comment gives as 2 MiB. That keeps recent data in cache but still leaves several chunks of slack so neither thread waits on the other often. I should check that whatever sizes the ring from kFifoBlocks, and whatever rounds to the chunk, still works with the smaller values, including the handling of the final partial chunk. Alongside this, the reader fills holes in sparse files with zeros instead of reading them from disk. A test should write an image with both sizes and compare the bytes, including a sparse input, and measure system time.